Work-session files saved or opened under a Windows-style drive path such as "C:\…\x.grs" (the program's own form) do not end up as files in the sandbox. On the host, that name stays one literal file name with the drive letter and backslashes in it. Saving and loading sessions must map these names to the real sandbox files, the same way document files are handled.

Right now SaveWorkSession passes the path to pal::writeFileAtomically as fs::path(pal::text::toUtf8(path)). LoadWorkSession builds its fs::path the same way before calling fs::file_size. That conversion only changes the encoding. A name like "C:\Temp\drive-form.grs" reaches the host filesystem unchanged, so on a non-Windows host it becomes a single file named with a colon and backslashes, probably in the current directory. The document load/save code, ReadDocumentFileInfo and fullPath are all moving to pal::path::toNative, which maps drive-form names into the sandbox. Session files have to go through the same mapping, or a session would point at documents that live somewhere else.

So both places call pal::path::toNative(path). The error messages still use the original wide path through fileNameOf. A test should save a session under the temp drive path, then load it back and check that the document list comes through whole. It should also load, save and probe a drawing at the same drive path. Finally, it should check that the native file exists and that no entry in the current directory has a colon in its name.